The console tests connect to the server twice, once to check that Enter sends a command and shows the answer, and again to check that a wrong password shows the server's refusal. Both behaviours should be covered in one session, with one connection.

Right now EnterSendsAndShowsTheServersAnswer connects and waits until the monitor reports ServerKind::Old. It sends "status" and checks that the output begins with the hostname line, that line feeds arrive as CR LF, and that the command stays in the box. It ends by asserting that no message boxes appeared. AWrongPasswordShowsTheServersRefusal then calls Connect() again, sets the password "guess", sends "status" and waits for "Bad rcon_password.\r\n". The second test repeats all the setup only to reach a state the first test already has.

I'll fold the refusal steps into the first test and rename it EnterSendsAndShowsTheServersAnswerOrRefusal. This means one connection instead of two. It also checks something the separate tests cannot: after a good answer, the same open console still sends the next command and shows the refusal. The refusal steps stay as they are apart from the second Connect(), which goes.

The mid-test check that boxes_ is empty no longer closes the first test, so I need to make sure the merged test still asserts that no message box appears. That check probably belongs after the refusal, so a refusal is also shown as console output and not as a box.